The schema test lists every table's keys, but it only knows users, events, registrations and sessions. The calendar feed, calendar versions and reminders tables now need to be covered too. Their primary and unique keys should be pinned, so that a wrong or missing key in the schema gets caught.

TablesHaveTheirKeysAndDefaults reads the key rows, formats each as table.key, then " unique " or a plain space depending on the non-unique flag, then the columns. It compares the result against a fixed, sorted list. The calendar schema runs as a separate statement after the main one and creates calendar_feeds, calendar_versions and reminders, so their keys will show up in the query result. The expected list has to name them, or the comparison fails.

Rather than filter the new tables out, I add them, because a unique feed_secret is the point of idx_feed_secret. It guards feed lookup by secret, and the test should pin that. calendar_feeds gets idx_feed_secret on feed_secret and PRIMARY on user_id. calendar_versions and reminders each get PRIMARY on event_id. All of these are unique.

Order matters. The list appears sorted by table, and within calendar_feeds the entries seem to follow the existing case-insensitive order. In sessions, "expires_at" comes before "PRIMARY", which probably comes from the ordering in the query. By the same rule, idx_feed_secret goes before PRIMARY, and the three new tables sit before events. The test does not check defaults here, so sequence's DEFAULT 0 needs no entry.